The ReadingFirstTyping test spells out the full class name everywhere: in the two typing instances, the table-entry struct, the Word and Kind uses, and the pair type of the "other kinds" table. The repetition forces awkward breaks, most visibly the kOthers declaration split across two lines, and it pushes the struct's tab-aligned columns far to the right. The test should read compactly, with the same cases and the same expectations. This matters because the word table is meant to be scanned and extended, and noise around each entry gets in the way.

Right now the test names ReadingFirstTyping in full for the kunrei and hepburn objects, for two members of the anonymous struct behind kWords (a reference to the typing and a vector of ReadingFirstTyping::Token), for the Word taken from Split(tokens).at(0), and for kConvert, kDirect and kUnreadable. The pair type of kOthers is long enough that its name sits alone on a continuation line. None of this is wrong, but it makes the table harder to read than what it checks.

My plan is a short local alias, Typing, declared inside the existing anonymous namespace right before the KanaTable helper. Then I switch every mention in this test over to it. I prefer this to a using-declaration for the nested names. Importing Token, Word, kConvert and the other nested names separately would hide which class they belong to, and Typing::Token still shows that at a glance. Keeping the alias in the anonymous namespace means it stays private to this file, so nothing outside the test is affected. Once the names are shorter, I re-align the struct columns with tabs and put the kOthers declaration back on one line.

This is a pure rename inside the test. The token lists, the expected candidate|key|okurigana|keys strings, and the kind checks for する, ABC and 漢字 all stay exactly the same, so the test should pin down the same behaviour as before. Any later test in this file that still spells out the full name would work either way, but I should check them and use the alias too, for consistency. Other test files in the project are changing alongside this one, pruning some assertions and reordering a case. Those changes don't depend on this alias.